When a table already holds a row with id 2147483647, no id is left for a new row. Today, choosing "新建" (File -> New) on such a table is not handled: the table refuses to make the row, but the class view and the document's append step go on as if a row came back. The user gets no word of why nothing appeared. Instead, a warning box should say that ids have reached 2147483647 and no row can be made in that table. The tree, the selection, the row counter and the modified state should stay as they were, and saving should write the file back unchanged.

Right now CClassView::CreateRow asks m_document->CreateRow for a row and uses the result at once. It looks up its item, selects it and scrolls to it. Below that, AppendRowsCommand::Create pushes whatever m_table->NewRow returns into m_rows and then announces the insert. When every id up to the largest is taken, NewRow refuses and returns null. So the command keeps a null row and reports it as inserted, and the view then works with a null row. Pasting has the same gap, since it loops over NewRow for each pasted line.

I'll fix it in two places, because the refusal has to be handled where it happens and shown where the user acted. In AppendRowsCommand::Create I only keep a row that NewRow actually returned. While pasting, the first refusal takes the rows made so far back out, so a paste either adds every row or none. If no rows are left, I put m_maxId and m_newRowCounter back to their values from before and mark the command obsolete. I also skip NotifyRowsInserted, so probably nothing stays on the undo stack and the document is not marked modified. The view then sees a null row (or an empty list for paste) and shows a warning box parented to window(). Its text is "编号已达上限 2147483647，无法在表 %1 中新建行", with the table's label filled in and the OK button labelled "确定". Checking for a free id in the view first would repeat the table's id rules, so I let the table decide and react to its answer.

Edge cases: the selection must not move. The counter must not advance, even though NewRow may have touched it. A paste where one id is still free must still refuse a two-row paste but accept a one-row paste. The header comment on CreateRow should also say what happens when the table refuses.

The test rewrites the last data line of items.txt so that its id is 2147483647 and keeps those bytes. It then starts the view, expands table 0 and clicks row 3, recording the row count and m_newRowCounter. With a ModalAnswer that captures and closes the box, it runs ID_FILE_NEW. It checks the exact message and that no other box was closed. Then it checks that the row count, the counter, the child count and the selection are unchanged and that Modified() is false, and that the tree still matches the tables. Finally it runs ID_FILE_SAVE and expects items.txt to equal the rewritten bytes exactly.